The test helper that builds a PNG claiming huge dimensions carries its own private CRC-32 routine. Another checksum implementation is available in the project's support code. The helper should compute chunk checksums with that one, so test fixtures and product code agree on the algorithm and it is not duplicated.

Right now pngClaiming defines a crc32 lambda inline. It is the standard reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end. The chunk lambda captures that lambda and uses it to checksum the chunk type plus its data, which is what the PNG format requires. That hand-rolled loop duplicates the shared checksum code in support/Checksums.h. If the two ever disagree, the test could quietly build a PNG that a decoder rejects on its CRC before it ever reaches the oversized-canvas path the test means to exercise.

I'll include support/Checksums.h, drop the local lambda, and have chunk call crc32Of(type + data) with no captures. The rest of the chunk layout stays the same: a big-endian length, then the type, the data, and a big-endian CRC. What I still need to check is that crc32Of really is the PNG/zlib variant, with the same reflection and final XOR, and that it returns a value qToBigEndian accepts as a quint32. A test should confirm that Qt's PNG reader still gets past the header-chunk CRC check and reports the claimed width and height.